The tests always run the interpreter named "python3" from PATH, both for the strict JSON cross-check and for the kit emulator. Machines where that name is missing or points to the wrong interpreter cannot run these tests. The build should let us choose which Python interpreter the tests use.

In this test helper, parseWithPython builds a shell command that starts with a hard-coded "python3 -c" and pipes the output back through popen. The kit emulator also hard-codes the name, looking up "python3" with findInPath. I want one build-time setting, a KITSH_PYTHON macro, that both places read. The CMake side has to define it, probably defaulting to an interpreter found at configure time, and that still needs a look. Here the fix is to build the command from KITSH_PYTHON instead of the literal. The comment should also say "Python's json module" instead of naming python3.

The emulator runs the interpreter directly instead of through a shell, so it keeps a value that contains a slash and only searches PATH for a bare name. The popen command goes through the shell, so both forms already work here. One catch is that the value is pasted in unquoted, so a path with spaces would break the command. A test should pin down that both callers pick up the configured interpreter.